Every pen refresh currently builds a fresh path object, and the ink is then stroked as a general path. On the pen's hot path this churns memory and takes the slower route for what is only a line through points. Strokes should keep their pending points in reusable storage and draw them as a plain line, while the ink pixels and refresh rectangles stay exactly as they are today.

Today InkStroke holds a QPainterPath. start() replaces it with a new path, lineTo() appends to it, and draw() hands it to InkPainter::stroke, which calls drawPath, refreshes update_rectangle(m_path), and then builds another QPainterPath at currentPosition(). That is a new path every DrawIntervalMs, and the points are only ever a polyline anyway. I plan to keep the points in a QVector<QPoint> that is cleared or resized to the last point, so its memory carries over from one refresh to the next. InkPainter::stroke will take the vector and call drawPolyline. The refresh rectangle becomes a min/max pass over the points, padded by one pixel on each side. lineTo skips a point equal to the last one, since it adds no segment. A lone point draws nothing, and I should say so at stroke().

The path gives me one behaviour I have to copy. lineTo on an empty QPainterPath starts from the origin, so the default constructor seeds the vector with QPoint(0,0). That also means constLast() and constFirst() are never taken on an empty vector. The path() accessor goes away, and callers of it and of InkPainter::stroke still need a look. update_rectangle stays in place for whatever else uses it. The existing reference-image test should still match pixel for pixel and rectangle for rectangle. I'll add a test where lineTo and draw run with no start and the result must match a stroke through (0,0).